When a PNG was converted by ImageMagick, every property of the original photo also sits in a plain text chunk named after its tag, such as "exif:GPSLatitude", "xmp:DateTimeOriginal", "exif:WinXP-Author" or "MicrosoftPhoto:Rating". Editing or removing a tag today leaves these copies untouched. A photographer who strips the location, owner or serial number therefore still ships them inside the file. Each such copy should follow its tag: it should take the new value or go with it. An edit that removes tags should also report any removed value still readable anywhere in the photo, so it fails instead of silently leaving a copy behind.

Right now changesPngTexts() only knows the PNG texts that stand for the owner, copyright, camera and capture date: "Author", "Copyright", "Source" and "Creation Time". The twin table is being extended so the caption and title also go to "Description" and "Title". Texts whose keyword is a tag name with a prefix, which ImageMagick writes for every property, fall outside all of this. So "exif:Artist" keeps the old owner after the owner changes, and "exif:GPSLatitude" survives a removal of the position. namesADate() does recognise some date keywords ("date:create", "Creation Time"), but it has no general idea of a keyword that names a tag.

I want one place that maps a keyword to the tag it names. That is namesATag(). It accepts an EXIF prefix or the prefix of a known XMP namespace, followed by the tag name. It also translates ImageMagick's spellings, so "exif:WinXP-Author" becomes "XPAuthor". Any other keyword gives an empty result: the plain PNG keywords, "date:create", and prefixes no program is known for. A keyword with an unknown prefix should stay as it is, because guessing would touch text we don't understand. namesADate() then extends to keywords that name one of the capture-date tags or a moment that goes with them. "exif:DateTimeOriginal" counts; "exif:ExposureTime" does not.

The plan's changes must also reach these copies. Adding every possible keyword as another twin in the table would multiply entries and still miss namespaces. Instead I record each change as a CopyRule: its group, name, new values, and whether it is a date and whether it was shifted. When a text is met, the rules are matched in the order of the changes, and the last rule that takes a text wins. A flag, m_changesPngCopies, notes that the photo actually holds such a copy, so changesPngTexts() answers true for it. Dates need their own handling. A set date is written in the text's own form, and a shifted date moves the text's own stored date rather than imposing one. dateTextChange() handles that for both the plain date texts and the copies.

The position is awkward. Copies like "56/1, 9/1, 10791/500" or "56,9.3597N" keep forms of their own that I won't try to reproduce. So any copy of a position tag is removed whenever the position changes, not only when it is removed. Copies of tags the plan doesn't touch stay, including "exif:ExposureTime" and "MicrosoftPhoto:Rating" unless rating is changed.

I also need a check that finds what I don't know about. removes() tells whether the plan removes anything. readableRemovals(before, after) then scans the whole reading after the edit, including unknown and duplicate tags. It counts a tag of a removed kind by its name in any group, and a PNG text by the tag its keyword names. For the position, the serial number and the owner's name it counts the old value found in any tag. The exception is the free texts a photographer writes, since a caption may rightly name a place or a person. Values the plan sets again are not counted. This turns an unrecognised copy into a failed edit instead of a quiet leak.

Tests should pin down several things. A PNG carrying ImageMagick's texts has "exif:Artist" and "exif:WinXP-Author" follow the owner. Both GPS copies go when the position changes. The date copies take the new date in their own forms, and a shift moves them. "exif:Make" follows the camera. "exif:ExposureTime" and texts with an unknown prefix stay. A file-level test with a real ImageMagick-style PNG should confirm that a removal leaves none of the old values readable, and that readableRemovals() names any copy that remains.